When the receive path queues an incoming package, it wakes the threads waiting for that package while still holding the package guard. A woken waiter then finds the guard held and goes back to sleep once more before it can take its reply. That adds latency to every request/reply round trip. Waiters should be woken only after the guard is released. A waiter that leaves must not have its signal destroyed while a wake is still being delivered to it.

Today QueuePackage in this file takes h.packageMutex, updates deviceInfo for a subCommand 32 / parameter 0 reply, and then calls h.receivedPackages.AppendLocked. AppendLocked posts each takeWaiter's WakeSignal, and any waiter ClaimLocked finishes, directly under that guard. A waiter woken there immediately contends for the mutex and blocks again. Dropping the lock before appending would let deviceInfo and the append be seen apart, so I want to keep the append under the guard and only move the posting out. AppendLocked's new signature takes a Wakes collector that records the signals under the guard. I create one before the lock scope, pass it to AppendLocked, and call wakes.Post() after the inner block closes.

Moving posts outside the guard opens a lifetime hazard. WaitTake's WakeSignal lives on the waiter's stack, and a waiter could leave and destroy the signal while a post is still under way. The list therefore counts pending posts atomically, and the waiter's exit path removes itself under the guard and then spins in AwaitPosts. Wakes has room for four signals. A fifth is posted under the guard, so that case stays correct but is slower.

Other callers of AppendLocked probably need the same treatment and still need a look. A test should check that a WaitTake caller receives its reply, and that waiters exiting on timeout during concurrent appends never touch a destroyed signal.